The PNG reader and the PNG writer each define libpng callbacks named pngError and pngWarning with C linkage. Because the names match, both files cannot safely go into one program. Both must coexist, and each one's errors must land in its own job's message buffer.

Today the writer's callbacks are declared extern "C": pngError, pngWarning, pngWrite and pngFlush. The reader has the same pattern for pngError, pngWarning and pngRead. A C-linkage name ignores namespaces and carries no mangling, so the two pngError definitions probably refer to one entity. That means either a duplicate-symbol link error or, worse, one definition silently winning. If the wrong one wins, the reader's error handler would cast png_get_error_ptr to a PngWriteJob (or the reverse) and write the message into a struct of the wrong type.

I could prefix the names per file, but C linkage buys nothing here. libpng only ever receives these as function pointers, and ordinary C++ functions pass fine. So I am dropping extern "C" from every callback in both files and keeping the bodies as they are. The same cleanup is probably needed in any other file that registers libpng callbacks, which still needs a look. A test should link the reader and writer into one binary and force an error in each, for example a truncated read that triggers "PNG data ended early". It should then check that each job's message holds the expected text.